When `script --from-dir` finds two or more edited files in the folder that name the same archive entry, it quietly uses one of them and drops the edits in the others. It should refuse to write the script instead, and name every clashing file, grouped by entry, so no edit is lost without notice.

Today RunScript sorts the folder with SortFolderFiles and builds rules from sorting.Files. A second file for an entry already ends up in sorting.Unusable with UnusableReason::kSecondFile, and its Other field points at the file that was taken. Nothing turns that into a failure, so the script gets written and the edit in the other file vanishes. I could pick a winner by extension or date, but any rule would still throw away someone's edit. Refusing is the honest answer. So right after sorting, I gather the kSecondFile entries into a map keyed by the file that was taken. If the map is not empty, I fail with a message that lists each entry's id and all of its files.

The map keeps entries in a fixed order, and each first file comes before its others. The id comes from parsing the first file's name. The message needs a new terminal text key. The test puts a .bak beside an existing .txt and a .png beside a .dat. It should check that the run exits with kExitFailed, that both "id: first, other" lines appear in stderr, and that no output script exists afterwards.